XView is one object with a long flat list of members: loaded items, background colour, sun and shadow values, saved eye, lens, eye-move timing, download switch, command-block cursor and more. Some settings sit under document.settings and others sit straight on the view, so related values live in different places. Nobody can tell which half a field belongs to, and the header is hard to read. I want the state grouped into named parts: document data, scene settings, camera and so on. Every caller, including the figure-loading tests, should reach fields through those parts, and loading behaviour must stay exactly the same.

Today the figure-loading tests reach straight into XView. find_item walks view->trunks. The set-file test reads view->background_color, view->settings_eye, view->settings_target and view->settings_lens directly on the view, and reads sun, north_angle and eye_point_given through view->document.settings. The eye position comes from view->eye->eye, and the re-download switch is view->force_download. So one logical group, the values a set file can change, is split between two homes, and nothing in a name says which half owns what.

The cause is that the header has kept growing as a flat bag. Its own comment calls XView "the one document-and-view object", and timed lists, command blocks, reference levels and camera moves are all declared beside it. I am restructuring it into named parts, each with its own header next to the view's. The parts are document data (trunks, opened_model_paths, current_command_block, force_download), scene settings (background_color, sun, north_angle, shadow_date, shadow_time, the settings_eye/settings_target/settings_lens trio and eye_point_given), and camera state (the eye record pointer, eye_move_time, immediate_eye_move). There are also smaller parts for display switches, input tools, timeline and output. The old settings block under document becomes the view's settings member, so every set-file value lives in one place.

I could have added forwarding accessors on XView and left callers alone. That would keep the flat surface the change is meant to remove, and it would double the names. Moving the fields and updating every reference is more churn, but it is honest. After it, a field's path says where the field belongs. OpenModel and OpenModelFile are the first callers to follow. OpenModel animates to settings.settings_target and settings.settings_eye, using camera.immediate_eye_move and camera.eye_move_time, and otherwise falls back to FitEyeToModel(camera.eye_move_time). The settings-line tests switch from SettingsBlock to the new settings type, including the reset they do with a default-constructed value.

For this test file the work is mechanical, but a few spots need care. find_item takes a const XView*, so document.trunks must be readable through a const view. That should hold if document is a plain member. ExpandReference is handed view->document.trunks[0] without a cast, so the element type must still be a mutable XTrunk*, which it is today. The later ExpandReference call still needs const_cast on find_item's result, because find_item returns const. The force_download flip before the second OpenModel now goes to document.force_download, and the log check still expects the server to be asked a second time.

Everything else has to move along with it: every member function that touches these fields, the other test files (the settings-lines test already needs the same rename), and probably the window and message-handling code that reads the camera and switches. The struct definitions taken out of the main header, such as TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove, still need a look to confirm each now lives in the part header that owns it, and that includes resolve.

The tests should pin down that nothing changed behaviourally. The set-file case should still give the set file's background over the figure file's, sun[0] of 0.5, north_angle of 12.5, the requested eye, target and lens, eye_point_given cleared after the open, and the eye at 100 on x. The sample room should keep its background and 35.0 lens. On-demand expansion should still read a unit once and reload only on request. The expected values stay identical and only the access paths change, so any failure after the move means a field was wired to the wrong part.